When a large import finishes, freeing the parsed units and file mappings takes noticeable time. Today a background thread does that freeing while the caller writes output, but only when the file access is concurrent. The command-line tool is about to exit anyway and should not pay for this teardown. Library callers should still get everything freed, simply and predictably, when they drop the result.

Today importClasses hands the finished Importer to a Leftovers object. That object starts a std::thread whose only job is to reset the importer, and it joins the thread in its destructor. This happens only when access.concurrent() is true. If thread creation throws std::system_error, the importer is instead destroyed on the spot. So the cost is hidden behind the write, but it is still paid before the last copy of the result goes away, and for the CLI that is right before process exit. That is wasted work. It also means spawning a thread in library code and keeping a fallback path for when no thread can be had.

I'd rather make leftovers a plain shared_ptr<const Importer>, so the data is freed with the last copy of the result on whatever thread drops it. That removes the thread, the concurrent() branch and the system_error catch, along with the system_error include. The CLI's main then opts in to leaving data to the exit, and importUnits passes result.leftovers to a release that parks it in a static vector that is never destroyed. Other callers keep ordinary destruction. The comment on ImportResult::leftovers has to change to match. Tests should check that a library caller's result frees the importer when dropped. They should also check that release does nothing unless leaveDataToExit was called.